Saving a configuration file past the file size limit (ulimit -f) should fail with a "file too large" error and leave the existing file untouched, instead of the kernel's signal killing the process. The JSON spool already handles this case, and its test has a helper that lowers the limit. That helper lives inside the spool test, so other tests, such as the file-saving ones, cannot use it to check the same behaviour.

The spool test defines a local ScopedFileSizeLimit. It saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_DFL, lowers rlim_cur to the given limit, and restores both in its destructor. I want WriteFile tests to run under the same conditions: one save over an existing file and one save to a new file, both expecting "write <path>: file too large". Copying the class into a second test file would duplicate it, so I'm moving it into the test harness's process header, namespace testing_support, and pointing the spool test at it with a using declaration. While I'm moving it I'm making it non-copyable, since a copy would restore the limit and the handler twice. It also now clamps the lowered limit to saved_.rlim_max, because setrlimit rejects a soft limit above the hard one. The old version ignored that, so it could quietly leave the limit unchanged.

Nothing in the spool test changes beyond where the class comes from. Its file-size test should behave as before. The spool's own signal-ignoring guard is probably moving into a shared support header so that WriteFile can use it too. The new WriteFile test should pin down three things: both saves fail with that text, SIGXFSZ is back at SIG_DFL right after the saves inside the limit's scope, and afterwards the old file still reads "old" with no new file left behind.